Decoding or formatting a Delphi date-time value that falls outside the years 1 to 9999, or is NaN or huge, does not fail cleanly today. These calls should refuse such values with std::invalid_argument, so callers get a clear error instead of a bogus date. Both boundary days must still work.

SplitDateTime today truncates the value straight into a long long of whole days and rounds the fraction into milliseconds, with no range check. For NaN or ±1e300 that cast is undefined. For merely large values the day count runs past year 9999 or before year 1, and the calendar arithmetic downstream probably yields nonsense. Decoding and formatting both go through SplitDateTime, so I put one guard there rather than in each caller. The guard rejects anything not strictly between -693594.0 and 2958466.0, and it throws std::invalid_argument with the value in the message. I write it as a negated "inside" comparison so that NaN, which fails every comparison, is refused too. I also document the throw next to DecodeDateTime in the header.

The tests should throw for the two first out-of-range whole days, for ±1e300 and for NaN, through both DecodeDateTime and FormatDateTime. They should also check that -693593.0 still formats as 0001.01.01. And 2958465.99 should still read as 9999.12.31 23:45, so that the bounds are not off by one.